Every entry-point table in the runtime is written out by hand: a list of managed names, a matching set of function-pointer fields, one accessor per field, and a constructor that binds them in order. These copies drift apart. In the array table, the field for "btp_IsAssignable" already sits in a different place from where it is bound. The built-in rows that end class tables and interface tables are also repeated in every table. I want each table's shape stated once, so that names, signatures and binding order cannot disagree, and adding a table stays short.

Right now the interface variant tables derive from PyShInterfaceTable. That class holds four private function pointers for btp_IsAssignable, btp_TypeOf, btp_CastTo and btp_CastAs, plus forwarding accessors. Each derived constructor binds its own entry points and then calls bind_builtins(), which binds the four only if nothing failed earlier. Class wrappers such as the stream table and the collection-base tables do not use that base. They repeat five built-ins themselves, with btp_ReInterpretObj between btp_CastTo and btp_CastAs and btp_IsAssignable taking void* instead of VariantArg*. The order lives in three places at once: the field list, the name array passed to SV_BIND_TABLE, and the field addresses passed after it. That is how the array table came to bind btp_IsAssignable after its creation entry points while its field stands before them.

My fix is to describe each table as a single X-macro row list, X(name, return, (params)), and let a shared declaring macro produce the pointers, accessors and binding from that list. For the built-ins I define two row lists that any table can append. SV_EP_CLASS_BUILTINS holds the five class rows, and SV_EP_INTERFACE_BUILTINS holds the four interface rows. The two signatures for btp_IsAssignable stay separate, so merging them is not an option. A base class with a protected bind step, the shape that exists today, would still split the order between the derived constructor and the base. A row list puts the binding order in the text itself. Because the built-in rows come last, they are still bound after the table's own rows, and binding should still stop at the first failure. That depends on the declaring macro and needs checking there.

Every table built on PyShInterfaceTable needs converting, and callers of the old accessors need a look. Names such as can_read become the managed row names. The stream's bool conversion and the const_cast in write used to live inside the accessors, so callers will probably have to apply those themselves. A test should check that each converted table binds the same managed names, in the same order, with the same signatures as before.